The file and folder choosers, and the message boxes, come up too narrow for their Japanese text. In the chooser's list, the size, type and date columns are cut short, and so are their headings. Some columns are pushed past the right edge of the list until the user widens the window. Long titles such as "スライドショー　ファイルの保存" get cut by the window manager as well. The same happens to the chooser's own question before it overwrites a file. At first showing, every column should read whole inside the list and every dialog should be wide enough for its whole title.

At the moment a chooser is centred on the main window's monitor at whatever size Qt gives it. The tree view called "treeView" inside QFileDialog keeps Qt's default section sizes. Qt sizes those for short Latin text, not for the Japanese type names, sizes like the one for a file of about a megabyte, or full dates that our JapaneseFileListModel supplies. Message boxes size themselves from their text, and the title plays no part in that. The window manager then cuts any title wider than the frame, once the frame's icon and three buttons have taken their room.

For the columns, I mean to turn off the stretching of the last section and let the name column stretch instead. Size, type and date then each get their text width, and the chooser is made at least wide enough for all four. CentreOnMainMonitor takes that width and honours it where the monitor has room. Just widening the dialog would not be enough, because the last section would stretch and the others would stay cut.

For titles, a plain minimum width works for an ordinary QDialog. A QMessageBox, though, fixes its own size as it shows, from its layout's least width. So for a box I add a fixed-width spacer to its grid layout, once, and mark the box with a property so repeat shows do not stack spacers. The file chooser's own "already exists" box is built by Qt inside the chooser, so I never get to call anything on it. An application-wide event filter that acts on each QDialog's Show event reaches that box too. Installing it lazily from CentreOnMainMonitor installs it once, on the application, when the first dialog is centred.

The frame allowance is a guess at the icon and buttons. I use 120 in the code, and the test asks for the bold title width plus 100, which leaves some slack. The monitor width caps the requested chooser width.

The tests run the real dialogs. I am pulling the wait for the background folder read out into a helper, ListOfChooser. It polls until the model holds the expected rows or the hang limit passes, and both list tests share it. The new column test creates a Japanese-named folder and a file of about a megabyte with a fixed date. For open, save and folder it checks, column by column, three things. The heading fits the section. Each cell's text fits, with the icon width taken off in the name column. The section's right edge stays inside the viewport.

The title test covers MsgBox with a long title, checked against the bold font measure. It also covers a save over an existing a.kvz. There a timer watches for the modal QMessageBox, checks its title and width, and declines it. The test counts exactly one question, so I know the overwrite prompt really appeared and was the one measured.